The completion word list refreshes more often than it needs to. Typing on a line that starts with "End", such as "End If", is treated as a change that may touch the listing's Subs and Functions, so the listing is scanned again. After every such scan the sorted name list is built again in full only to find that nothing changed, and on a long listing that is wasted work while typing. Only "End Class" and "End Interface" should count, not every "End". A scan that finds the same names as before should not rebuild the list. The scanner's corner cases also need tests.

CHANGEMAYTOUCHSUBS decides whether an edited line can change the definitions. Its last check reads the first word of the line and returns true for "class", "interface" or "end". That check exists because opening or closing a class or an interface decides whether the Method lines after it define anything. But "end" on its own also matches End If, End Select, a bare End and every other End statement. Ordinary editing inside a body therefore keeps marking the subs as stale.

The fix is to read a second word when the first is "end". The check returns true only when that second word is "class" or "interface", after skipping blanks with c.SKIPBLANKS(). I will keep SAMEWORD, so "Ended = 1" and "Classes = 1" still do not match. Mixed case and extra spaces, as in "  end  interface", should still count. The header comment for CHANGEMAYTOUCHSUBS needs a line saying that opening or ending a class or an interface also counts.

The second cost is in REFRESHWORDS. After a rescan it calls SUBNAMES, which builds a sorted list with duplicates removed, and compares that list with Completion.Names. So it allocates and sorts a whole list every time just to learn that nothing changed. I could compare the scanned entries field by field, but entry lines shift whenever lines are added, so that would report false changes. Instead I will compute a cheap key over the names in listing order: FNV-1a over the bytes of each name taken through ENTRYNAME, with a zero byte mixed in after each one. REFRESHWORDS keeps that key in a new NamesKey field and calls SUBNAMES only when the key differs or the list has never been built. The merge with the keywords then depends on changed alone, because the !Completion.Built case now sets changed itself.

There are edge cases. The zero separator keeps "A","Bc" apart from "AB","c". Because a separator is mixed in even for an entry with an empty name, such as an Operator, a nameless entry still changes the key, and an empty listing differs from one with a single Operator. The key depends on order while SUBNAMES sorts, so reordered Subs cause one needless rebuild that ends in the same list. I accept that, because it is rare. A 64-bit hash can collide; the header comment should state the one-in-2^64 chance openly rather than pretend the key is exact.

The tests should pin the narrower rule down. "End Class" and "  end  interface" must count, while "End", "  End If", "Ended = 1" and "Classes = 1" must not. For the key, the same names with different parameters or body lines must give an equal key. A changed name, another order, the same letters split differently, a missing name and an added nameless Operator must each give a different key.

While I am in the scanner tests, I want more of its corners written down. Digits inside names, as in A0 and B9x, should be kept as part of the name. A doubled quote inside a plain string leaves the string open, so a trailing underscore there does not continue the line and the Sub on the next line is found. A block comment that closes with '/ and is followed at once by /' opens a new comment that hides the Sub after it, and only the Sub after the later '/ is found. These cases guard the scan that the names key now trusts to skip rebuilding the list.